When the desktop session gets locked, the password manager stays open on screen with its accounts showing. It should instead go into the notification area whenever the session locks, the way it already does after the idle time runs out. This should only happen when the user has asked for it, and it should bring back the password prompt on the way back if that is set.

Right now the main window builds its timers in the constructor: tClipboard, and tMinimize, which leads to tMinimizeTimer and then MinimizeApplication when AutoMinimizeAfter is set and TrayState is 0. Nothing reacts to the session locking, so an open file stays visible behind the lock screen. I plan to create a lock watcher object next to the timers, owned by the window. I will connect its Locked signal through QsGuard to a new ScreenLocked handler, the same way the timer Ticks are wired. That way an exception in the handler is caught as it is everywhere else.

ScreenLocked should reuse MinimizeApplication rather than copy what it does. It must be gated on MinimizeOnLock and on TrayState being 0, so an app that is already minimised is left alone. The header needs a forward declaration and a ScreenLock member. The watcher needs its own source, and how it detects a lock on each desktop is probably platform-specific and still needs a look. A test should fire Locked and check that the window minimises only when the option is on and the app is not already in the tray.